When a zip is read back and found sound, the set record notes it as done, but the zip file itself may still sit only in memory buffers. If power is lost right after, the record can claim a zip exists while the file on disk is missing or incomplete, and its volume may already be gone. A zip should count as recorded only once it is durably on disk.

Today SetRecord::NoteZip takes only the ZipCheck and appends a "zip" line with the byte count, hex CRC and escaped name. It never touches the zip file. The record line can therefore reach the disk before the zip's own data and directory entry do. Resume logic trusts that line, so the zip must be flushed first. To do that I need the Context, which gives me the job's ZipStorageDir and the fs mapping to a host path. So NoteZip takes ctx, and the caller in RunDriver::PackageVolumes passes ctx_ through the zipped callback. I open the zip read-only, fsync it, and then sync its directory with SyncDirectory. Any failure throws through host::ThrowErrno, and that happens before Append, so a zip that can't be flushed is never recorded. The inactive early return stays first, so no sync is done when there is no record.

The existing test for cut-anywhere reading now has to create real files for DEMO01 and DEMO02 in the zip dir, and call with app.ctx. It should also pin down that noting a missing DEMO03 throws host::HostError. The whole-file snapshot afterwards then shows that nothing was written for it.